Today any page shown in a web view can load files from the application's local origin. That includes a remote page that has been granted access, which can read the packed page and apply its style sheet. Those files should be served only when the web view's own page is on the local origin, so other origins cannot read them.

As things stand, the local origin answers every request on its scheme. It returns the three packed files, falls back to the page document for other paths, and sends nothing for another host. It never asks which page made the request. The request URL is always on the local scheme, so it cannot tell the caller apart. The decision has to rest on the URL of the web view's current page. I am writing this as a small pure function, serves_local_requests_for, that takes that page URL. It can be tested without an engine, and the handler probably calls it before it looks anything up.

Matching must be exact. The scheme compares case-insensitively, since "TRAMA://" is the same scheme. The host of this custom scheme keeps its case, so "LOCALHOST" does not match. Any port, "localhost.evil", "elsewhere", http, about:blank, an empty string and text that is not a URL are all refused. Paths, queries and fragments after the host are accepted. The unit test pins down each of these cases. The end-to-end test changes so that a remote page reading these URLs gets errors, no text, and no applied palette.